The BMP loader's tests only feed it well-formed files. Nothing checks how it copes with files that are cut short or have stray bytes. A bitmap file that stops early, whether an 8-bit, RLE8, core-header or bit-field one, should be refused with the invalid-bitmap error at every possible cut point. It should never load half a picture or fail some other way. A file with a few bytes changed should either load or give that same error. It must also never trigger a memory allocation far larger than the file itself. Damaged files turn up in real use, so this behaviour needs to be guaranteed.

Today the loader is covered for sound files. The test file ends with a check that a load fires one change and that saving an empty bitmap writes nothing. There is no pressure on damaged input. I want two tests in the same style, using the existing helpers Build, Sound8, SoundRle8, Truncated and Load, plus the AllocationProbe used elsewhere in the suite.

The first test takes four kinds of file. Two are the stock 8-bit and RLE8 sounds. The third is a 12-byte core header, 4 bits per pixel, with a 16-entry palette. The fourth is a 32-bit file with compression 3 and three masks. For each, the whole file must load. Then every prefix from zero bytes up to one short of full length must throw EInvalidGraphic. Checking every prefix catches the case where the loader accepts a short pixel area or a header that ends mid-field. I want the cut size in the failure message. I use SCOPED_TRACE for the file kind.

The second test is a small mutation fuzz, and it must be deterministic. I use an xorshift generator with a fixed seed and no random device, so a failing round can be reproduced. Each round copies a sound file and changes one to four bytes. Half the time the new byte is any value. The other half it is 0, 1 or 2, because small values are the ones that hit RLE escape codes and zero sizes. The load may succeed. If it throws, the message must equal PlatformText::InvalidBitmap; any other exception escaping fails the test. The probe then bounds the largest allocation at 64 KiB plus 1024 bytes per file byte. That bound catches a mangled width or height driving a huge buffer, without pinning exact sizes. I use ASSERT rather than EXPECT so one bad round doesn't flood the output. If either test fails, the loader's bounds checks will probably need work. That is for the code under test, not the tests.